When I add a folder with its sub folders, every output lands flat in the saving folder. Two albums that each have "01 Intro" then collide on one output name. Outputs should keep the source tree. There should also be a way to skip files whose output already exists, with the list showing those files as already converted rather than failed. This matters for repeated runs and for watched folders.

Today a MediaItem carries only its folder and name, so the output path is always built straight under the saving folder. The tree a file came from is lost. Songs of one name in "Album A/" and "Album B/" end up at the same output path, and in the list they look identical. The ItemState enum also has no way to say "its output was already there". A skipped file would have to borrow a failure state and would show as Bad. That is wrong for a deliberate skip, and it would probably make it look retryable.

I'll give MediaItem a subFolder string, the item's folder relative to the folder it was added from, such as "Album B/Disc 2/", and empty when the item goes straight into the saving folder. I'm storing it instead of recomputing it from folder, because the root it was added from isn't kept anywhere else. I'll add AlreadyConverted to ItemState and a Muted StatusTone. The store's data() and the status text then need cases for both. The FileName tooltip can show subFolder plus the name to tell same-named files apart. The converter still needs to build output paths under subFolder, make the folders, and honour a skip-existing choice. Tests should convert a two-album tree twice with skip on: first Completed, then Already Converted with the Muted tone, and one output per album folder.